Several files in the codebase, this test file among them, don't match the project's automatic formatting. Some lines run past the column limit, some include blocks are out of order, and short switch cases sit on one line. A format check flags these lines, and any future edit to them picks up unrelated whitespace churn in review. I want these files brought into line with the formatter's current output so the check passes and later changes show only real edits. Test behaviour must not change.

In this test file, three places run past the column limit. The first is the EXPECT_EQ in countsOf, which calls getSceneCompleteness with seven arguments and compares the result to VX_OK. The second is the "overlong varint" entry in the hostile-replies case table, whose byte list and expected status 2010 sit on one line. The third is the nested loop in the eviction test that counts held components with hasComponent. None of this is a logic problem. These lines simply don't match what the formatter produces, so the format check fails and every later touch to them drags in whitespace noise.

My plan is to take the formatter's output unchanged rather than hand-wrap the lines to some other style. For countsOf, VX_OK moves to a continuation line. In the case table, the name, the byte vector and the status each get their own line. The loop body gets its own indented line. I keep the values, byte sequences, expected statuses and assertions exactly as they are. Reordering bytes or rewording a case name while reflowing would quietly change what the hostile-reply test covers.

The other files get the same treatment. The sorted include for VXTextConvert.h, the compressionName switch cases split onto their own lines, the re-aligned VX_SETTING macro backslashes and the wrapped signatures are all formatter output with no semantic change. No new test is needed. The existing suites should pass unchanged, and the format check should report these files clean afterwards.